The tests that load third-party plug-ins do not build or run cleanly on Windows. Those plug-ins are Linux binaries from Debian's dpf-plugins-vst, looked up with POSIX stat. On Windows these tests should skip with a clear reason, and the Linux behaviour should stay as it is.

Today `thirdPartyPlugin` joins `THIRD_PARTY_PLUGIN_DIR` with the file name and calls POSIX `stat`. It returns an empty string when the file is absent. `REQUIRE_THIRD_PARTY` declares `path` from that call and skips the test if it is empty, telling the user to install dpf-plugins-vst. On Windows the helper leans on `struct stat`, and the directory probably means nothing there. Even if the check compiled, it could never find loadable plug-ins, because they are Linux `.so` files.

I'll keep the Windows branch of the macro declaring `std::string path`, so that test bodies naming `path` still compile, and then call `GTEST_SKIP()` with a reason stating that the plug-ins are Linux binaries. I'll put the helper itself under `#ifndef _WIN32` so it doesn't trigger an unused-function warning on Windows. I would rather do this than build a Windows-specific file check, because checking for a file that could never load adds nothing. A Windows run should report these tests as skipped, not failed. A Linux run without the package should still skip with the install hint.